Every list tab (STL models, conductors, ensembles, field arrays, slices) repeats the same six overrides of the shared record-list base class: count, row rendering, add, delete selected, delete all, and toggle visibility. Each is a one-line forward to a workspace function. The repetition hides the small real differences between tabs, such as STL deleting only the first selected model. It also makes the base class a virtual-method contract that every tab must re-implement. The record behaviour of each tab should be declared once, in one place, next to its constructor. What the user sees in the tabs should not change.

Right now STLTab inherits from RecordListTab and overrides recordCount, recordRow, addRecord, deleteRecords, deleteAllRecords and toggleVisibleOf. Each override just calls into the workspace through ws_. The row is built from STLModelRow and uses kVisibleRow or opaque black depending on _visible. Add asks for a file through ask_open_file and calls LoadModel with -1. Delete uses only the first selected index. Delete-all calls AskDeleteAllSTLModels. Toggle flips visibility based on the first selected model. The other four tabs follow the same pattern, so the base class is really a table of six operations that each subclass fills in by hand.

I'll have RecordListTab take those six operations as a bundle of callables in its constructor, and give each of them the workspace as an argument. The tabs then drop their overrides. For tabs whose ops are all free functions (conductors, ensembles, arrays, slices), a small function in the anonymous namespace builds the bundle. The free functions like AskDeleteAllSTLModels or AddSlice can go straight in where their signatures already match, and lambdas cover the rest. I considered keeping the virtuals and adding a helper, but that still leaves six declarations per header. Passing data removes the contract altogether.

STL is the awkward case, because its add operation needs the tab itself. It calls ask_open_file, and LoadModel reads normalize_box. So its bundle is written inline in the constructor's initializer and the add lambda captures this. That works only because the lambda is invoked later, on a button press, and never during base construction. By then ask_open_file and normalize_box are set up in the constructor body. I must not let RecordListTab call the add op from its own constructor. The ops that don't need the tab take the Workspace parameter rather than capturing ws_.

The headers for all five tabs lose their override declarations, and the base class's header and source change to store and call the bundle. Tests should check that each tab's add, delete, delete-all and toggle still hit the same workspace functions. STL delete should still touch only the first selected model and do nothing when the selection is empty. Row colours and check states should still match the old output.